The check that an open grid was told of every cell that changed only exists in the channel windows tests, built around their own grid type. The editors tests, whose channel window grid has a model too, get no such check. It should be shared, so any grid test can catch missing change announcements.

Today the Windows fixture holds an lktest::GridAnnouncements and, after each input, asks it for a fault on the FrmChann itself, once lktest::gridViewFault has found nothing. Because that recorder lives in the lk-t5 channels test code and works from an FrmChann, the EditorsFixture cannot use it. Its expectViewShowsModel only compares view against model, so a grid that changes cells without announcing them slips through there. I am moving the recorder into tests/support as testsupport::GridAnnouncements and having fault() take the grid's model, here g->MSF_Chann->model(), rather than a form type. That keeps it independent of any one window.

The editors fixture then gains its own announcements member, checked as a fallback only when its view comparison finds no fault, the same order used here. That way one failure is reported, and viewFaultSeen still stops repeats. The old lktest version and its users need removing or moving, which probably needs a look across the tests. A test should make a model change a cell without announcing it and expect the fault to be reported.